An editor can only drop all of its controls by being resized. A plug-in that wants to rebuild its layout from nothing, for example to switch skins or layouts without a size change, has no clean way to clear the controls. It should be able to, and the mouse capture, mouse-over, open edit gestures and any open text entry should end with the controls just as they do on resize.

Today IGraphics::Resize does the whole teardown inline. It releases the mouse capture, ends every gesture, resets mouseOver to -1 and calls DeleteControls. The Windows subclass first closes its text entry in its own Resize override before calling the base, because the entry's control is about to be deleted. So the cleanup is split between two Resize bodies. Any other path that wanted to clear the controls would have to copy both halves and would probably miss the platform part.

I'll pull the teardown into a public virtual RemoveAllControls on IGraphics and have Resize call it. IGraphicsWin overrides it to call CloseTextEntry and then the base, and its Resize no longer closes the entry itself. It has to be virtual, not a plain helper, so the platform step runs on every path.

One order changes: the Windows override's CloseTextEntry now runs after the base has set the new width and height rather than before it. That probably doesn't matter, but it deserves a look.

A test should clear the controls while one is captured, hovered, mid-gesture and text-editing. Afterwards no gesture should stay open, mouseOver should be -1, no text entry should remain, and NControls should be zero.